Today `write --yes` on the command line answers every question with yes, including whether to overwrite a repeater of a different model. That overwrite is destructive and should never be accepted implicitly. It should happen only when the user allows it explicitly with `--allow-model-change`. Without that, it is refused, and it is never asked on the terminal.

Right now TerminalDialogs carries one answer bool, assumeYes_, beside shown_. In showMessage, a set assumeYes_ returns Yes or Ok for any question that has more than an Ok button. Without a terminal, the same question returns No or Cancel. So a script that passes --yes to skip routine confirmations also agrees to write over a repeater of another model. That question is the one it should never answer blindly. I want two separate answers: the routine --yes, and a model-change consent that comes only from --allow-model-change.

I am replacing the bool with a small Answers struct (routine, modelChange) rather than adding a second bool parameter. At the call sites, TerminalTransfer and the read path that passes {true, false}, two positional bools would be too easy to swap. In showMessage, a question whose kind is QuestionKind::ModelChange has to be decided before the routine check and before the terminal check. It maps to Yes/No or Ok/Cancel depending on the buttons, so it is never put to the terminal. runWrite must accept the new option and show it in its usage text. A test should pin down three cases: --yes alone gives No/Cancel for a model change, the new option gives Yes/Ok, and routine questions still behave as before.